When a dialog window starts closing while timers are due, it keeps re-arming its timer wake-up. A window that is ending should fire no more timer messages and stop waking up for timers altogether, not keep scheduling pointless wake-ups until teardown.

Today FireDueTimers walks every due timer id. When m_ending is set, it skips each one with continue, but the loop still finishes and calls WakeForNextTimer. That function re-arms m_timerWake whenever m_timers.NextDue() returns a time. So a dialog that began closing, perhaps inside a timer handler earlier in the same loop, keeps scheduling wake-ups for timers it will never fire. The same happens if anything else calls WakeForNextTimer while closing.

I will handle m_ending in two places. In FireDueTimers I leave the loop early, stop m_timerWake and return, instead of skipping each remaining id. In WakeForNextTimer I treat m_ending like an empty schedule and stop the wake. Guarding only FireDueTimers would leave other callers of WakeForNextTimer able to re-arm. Guarding only WakeForNextTimer would still walk every due id for nothing. A test should close the window from inside one timer's handler while a second timer is due at the same moment. It should check that the second timer does not dispatch and that no wake-up remains armed afterward.